The repeat check that drops lines an earlier recording already wrote costs too much memory for each line it holds. Every line is identified by two hashes, one from the standard library and one from Boost, kept side by side, so the checker carries a Boost dependency only for that. A line's time stamp already sets it apart from most others, so the same confidence should come from one 64-bit hash together with the stamp. Long campaigns of downloads should hold noticeably fewer bytes per line, and results must stay the same: a line counts as repeated only when both its fields and its stamp agree.

Today `RepeatCheck::keyOf` returns a pair: a 64-bit `std::hash` of the line and a 32-bit `boost::hash` of it. `repeated` probes a single open-addressing table, `slots_`, starting at `key.a`. It treats a slot as the same line when both `a` and `b` match. Each slot also stores the recording it came from and the line's place in time. A recording's own repeats are let through by comparing `s.recording` with `recording_`, and dead slots are reused along the probe. So the stamp is stored but never used to tell lines apart, and the second hash does that work instead.

That is the waste. The place is already in the slot, so matching on it costs nothing extra, and it gives far more separation than 32 more hash bits for lines that arrive at different times. I am dropping the Boost hash and the per-slot recording field. A line is then its nonzero 64-bit key plus its place, which is what the new `holds` compares. The growth test's bytes-per-line lower bound falls from 24 to 16 to match the smaller slot. The "at most 64 bytes a line held" ceiling after `recordingDone` stays as it is. I considered keeping a shortened second hash instead, but it would still pay space for something the stamp provides for free.

Key 0 becomes the empty-slot marker, so `keyOf` maps a hash of 0 to 1. That also lets the merge code drop its parallel `keyed` vector in `PreparedLines`: an unkeyed line now carries key 0, and `mergeLines` tests `block.keys[k]` directly before computing the key late. Both places need to agree on that convention, and I still need to check the rest of the merge for other users of the old two-part key.

The recording's own lines no longer go into the table as they arrive. `repeated` checks the held table, then appends the line to `current_` and returns false. A line repeated within one recording is therefore never reported, and there is no recording tag to consult. Lines without a stamp get a place from `placeOf(stamp)` for the missing case, so they can still match each other by key alone. The table is also split by the key's top bits into several smaller ones, each starting at 16 slots instead of 1024. That keeps small checks small and makes any single rebuild cheaper.

The chain test needs rewriting, because `{42, b}` no longer exists. I rename it to say what it now proves: every line has key 42, and only `at(s)` distinguishes them. After `recordingDone(at(kLines / 2))`, exactly half are held; those before the cut are not found, those from it on are. Then comes a fresh run past `kLines`, plus key 43 at time 0, which must not be found. A stampless key-42 line must not match while it is still only part of the current recording.

After the second `recordingDone(at(kLines))`, the early stamps must be gone and the lines from `kLines` on must be found. The stampless line must now be found, since it was held. The same key at `at(kLines + 100)` must not be found, because that stamp never entered any recording and the same fields at another time are another line. The `held()` comparison gains a `size_t` cast now that the count is `int64_t`.